Each plug-in processor currently runs its own polling timer on the message thread, so a session with dozens of instances wakes the message thread dozens of times per poll interval to do the same small job. I want polling for every processor in the process to come from one shared timer, so that many instances cost no more wakeups than one. Latency changes made off the message thread must still reach every instance. Instances must be able to come and go on any host thread without a poll reaching a dead processor. After the last instance goes and a new one is made, polling must work again.

Today each `ResoProcessor` builds a `Poller` that is itself a `juce::Timer`, started at `latencyPollMs` in its constructor. Its callback takes the poller's mutex and calls `owner->poll()` while the owner is still set. On destruction, `detach` clears `owner` under that mutex, so no poll can reach the processor once it returns. If there is no message manager, or we are on the message thread, the last reference simply drops. Otherwise the timer is stopped and its deletion is pushed to the message thread with `callAsync`, because JUCE calls a timer outside its own lock and a callback may be under way. That cut-off works, but there is one timer per instance, and the cost grows with the session.

I want one `Clock`, a `juce::Timer` shared by every poller in the process. The `Poller` keeps its mutex and `owner` cut-off unchanged but stops being a timer. `Poller::join` creates it and registers it with the clock. The clock holds pollers as `weak_ptr`s and each poller holds the clock through a `shared_ptr`. The clock therefore lives exactly as long as some processor needs it, and there is no ownership cycle. A static `weak_ptr` records the running clock. The first join after none exist makes a new one and starts it, which covers a processor created after the last one went. A plain static timer that is never stopped would keep ticking with no processors, and its teardown would be tied to static destruction rather than to the message thread, so I'm avoiding that.

Release happens in `detach` after the owner is cleared. Under the registry mutex I drop the leaving poller, along with any expired entries, and decrement a member count. Only the last member stops the timer, and it clears the running pointer only if it still points at this clock, because a new clock may already have replaced it. Deletion then follows the rule the per-instance timer used, except that the timer is stopped first in every case: drop the reference in place on the message thread or when no message manager exists, and otherwise hand the last reference to `callAsync`. With no message loop left, the message is dropped at once, and the timer goes with it.

In the callback I copy the live pollers into a vector of `shared_ptr`s under the registry mutex, then poll them after releasing it. A poll may create or destroy a processor, which re-enters `join` or `release` and would deadlock on the registry if I held it. Holding strong references keeps each poller object alive for its `pollOnce`. A processor destroyed meanwhile on another thread has already had `owner` cleared under the poller's mutex, so its poll does nothing. The registry mutex and the running pointer are heap-allocated statics that are never freed, because a host that leaks a processor may destroy it after this library's statics are gone.

The header comment on `poller` needs rewording, since the thing behind `poll()` is no longer a per-processor timer but a process-wide one. The constructor should call `Poller::join (*this)` in place of `make_shared`.

The test should make several prepared processors and change the quality on half of them from a separate thread. Between those changes it should destroy the other half on that same thread, and then pump the message thread until each kept processor reports its expected latency of 1024 or 4096. Running two rounds, with all processors cleared and the loop pumped briefly in between, checks that the timer goes with the last processor and starts again for the next ones.